The web API can change a port's mode, protocol, universe, priority and name, but nothing else the settings file can hold. I want it to also set a port's merge mode (htp or ltp) and its long name, and to accept an Art-Net universe written as net:sub:uni text, as the file does. A change must still be written back to the file. Port replies should report merge mode, merging, sync and long name. The node reply should say whether remote configuration is on, and it must reflect the current value after a reload, not the value at startup.

Today ChangePort accepts only mode, protocol and name as text. It writes each into PortChange through a nested conditional. universe and priority must be whole numbers, and any other key gets a 400 listing just those five settings. So a user cannot switch merge to ltp, set a long name, or give 1:2:3 as a universe, even though the settings side has fields for these. NodeJson also says nothing about remote configuration.

I am replacing the nested conditional with a small map from key to the matching optional string in PortChange. That way adding longName and merge is one entry each, and the must-be-text check stays shared. A universe that is a string containing ':' goes to change.universe unchanged, so it is checked the same way the file's value is. A plain number still goes through WholeNumber. The error messages change to say that text net:sub:uni is allowed and to list the new keys. I leave checking the merge value to settings_.Change. The test expects "merge 'both' should be htp or ltp" to come back as a 400, so I should confirm that message actually comes from there. PortJson gains mergeMode, merging, sync and longName. NodeObject sets remoteConfig from settings_.Config() so that a reload is reflected.

The test should pin down four things: a bad merge is refused with a 400, ltp is accepted and read back, 1:2:3 comes back as universe 291, and the long name is read back. It should also check that remoteConfig is reported and that the file ends up with "merge = ltp" and "long_name = rear truss".